The fetch result type lives in the network layer today, so any code that only wants to read a fetched page has to depend on that layer to name it. We want the result type to belong to the web layer, so that page-handling code can take a result without pulling in the network headers. The fetcher keeps fetching exactly as before. Its public calls, its finished-page callback, the tools and the tests should all speak of the result by its web-layer name.

The fetcher header includes the net fetch result header, and everything around it uses the unqualified FetchResult: Fetch, FetchWhole, the finished callback, the slot's stored result, and the Failure calls in FetchAs, Wait, Send and Drive. The command-line tool spells it net::FetchResult. I am moving the type out to a web fetch result header under the web namespace. Keeping a net alias would have been gentler, but then two names would stay around for one type, and the point is that the web layer owns it. So every spelling becomes web::FetchResult. The fetcher source also starts including the web html type header, probably because whatever helper judges a page's type moved with the result. That still needs a look so its callers resolve.

In this test file the fetch tests use the bare name, which probably only worked because they sit in the net namespace. Those uses become web::FetchResult: the whole-file fetch past a page's cap, the one-hop redirect handed back for the caller to follow, and the plain fetch that follows the redirect itself. I am not changing any assertions. Status 301, redirectTo, redirects equal to 1, and the "landed" body should all hold unchanged, which shows that only the name moved. I still need to check the other tests, such as the ahead-memory and TLS tests, and any other caller for leftover bare or net-qualified uses.